The envelope editor's right-button popup on the grid has no test that drives it the way a user does. A genuine context-menu request on a grid cell should open the popup, with the current entry's range choice shown as checked. Choosing the other range entry from the keyboard should change that entry's range mode to 1, and the change should persist after the editor closes. The popup's About item should report "Envelope Group v3.0". Without this coverage, a regression in the popup can go unnoticed.

The editor already has a popup, `Popup`, with a checkable `SetRangeItem` and an About action. Nothing exercises the route a user actually takes: a right click on the grid's viewport, which arrives as a QContextMenuEvent. I want a test that sends that event to `Grid->viewport()` at a real cell position from `CellAt`, after `DoubleClick` has selected an entry. It then checks that `Popup` is visible and that `SetRangeItem` is checked. Sending the event rather than calling the popup slot directly proves the handler is wired to the event.

The test sends the event synchronously and then drives the menu with key clicks. So the popup probably has to be opened without blocking, via popup() and not exec(); otherwise the test would never reach the key presses, and I need to confirm that in the handler. The walk is two Down presses and then Return. That depends on the menu's item order and on which item is active when it opens, so I check that it actually lands on the entry that sets `RangeMode` to 1. I find the About action with findChild by the object name "AboutItem", so that action needs that object name set.

The test must pin down three things. First, `GetCurrentEntry()->RangeMode` equals 1 while the editor is open. Second, the first entry of `e->Entries` still has `RangeMode` 1 after `Edit` returns, so the range choice is written back to the event and not only into the form. Third, after About is triggered, `Dialogs.Messages` contains "Envelope Group v3.0". That last check probably relies on the About box going through the fixture's dialog capture and not a real modal box; I have to check that too.